Package downloads fail too easily today. The transport timeout bounds the whole request, so a large package on a slow but steady link times out, even though it is still making progress. A connection that breaks partway through also throws away every byte already received and starts again from zero. Downloads should instead end only when progress actually stalls. When a server supports it, an interrupted download should continue from where it broke, and only while the package is still the same one.

Right now the HTTP client's get takes a URL, headers, a head callback and a chunk callback, and the transport's timeout applies to the request as a whole. ResponseHead carries only the status and a Content-Length. That leaves the package downloader with two gaps. It cannot tell a slow transfer from a stalled one. It also lacks the validator and the Content-Range it would need to ask for the rest of a broken body and check the answer.

In the header I add a ProgressBound to get as an optional parameter that defaults to nullopt, so existing callers keep the whole-request timeout. The bound has a window, a minimum byte count per window, and an overall cap, while the transport timeout still bounds connecting. I prefer this to simply raising the timeout, because a stall is then caught early and a steady slow download still finishes.

ResponseHead gains a strong ETag, Last-Modified and a parsed ContentRange whose total is empty for "*". Weak ETags are dropped because they cannot validate a range. The curl side parses Content-Range strictly: it rejects the header when last is below first, or when the total is not greater than last. It also resets these fields on every "HTTP/" status line, so a redirect's headers never leak into the final head.

Tests should check the following:
- Content-Range parsing, including the "*" total.
- The stall check never fires early and fires within about a tenth of a window.
- A 206 whose first byte does not match the resume point is refused.
- A 200 after a range request restarts the package from its first byte.